Every time the emulator executes an arithmetic instruction it decodes the word again: it splits out the operation and field code, looks up the digit range, and works out whether the display is touched. The same goes for status, jump and other instruction classes. This repeated decoding sits in the innermost loop and makes emulation slower than it needs to be. Instruction words should be decoded once when the ROM is loaded or changed, and then run straight from that decoded form. Every operation must behave exactly as it does today, including carry, P-relative fields, display updates and test-then-branch handling.

Today `executeArithmetic` takes the raw operand and decodes it on every call. It shifts right by three to get one of 32 operations and masks with 7 to get a field code. `fieldOf` then maps that code to a digit range through a switch. Two of those codes depend on P. Field code 0 is the single digit at P, or an empty field when P is above `topDigit`. Code 4 runs from digit 0 up to P, clamped to `topDigit`. A second switch picks the operation and notes in a local whether the display is written. Each of the three test helpers ends by setting `m.ifPending` itself.

The rest of the executor is being moved to a decoded form. Each ROM word becomes a decoded word that holds a handler, the field bounds, a flag saying whether the word writes the display, and flags for whether it reads the carry or is a test. `executeDecoded` clears the carry unless the word reads it, calls the handler, and then sets `ifPending` from the test flag. So this file has to fit the common handler shape of machine state, decoded word and I/O. It also has to stop doing work that the decoder now does once.

I'll make the arithmetic handler a template on the operation number. Each instance then holds only its own operation, chosen with `if constexpr`, and there's no run-time switch on the operation. The ops that add or subtract one (7, 11, 15, 27 and 31) still need the carry forced to 1 before `combine`, so I'll keep that as a shared compile-time branch. I could instead keep one function that still switches on an operation number stored in the decoded word. But that leaves the switch in the hot path, and removing it is the whole reason for this work. The templates are defined in this source file while the dispatch table is built elsewhere, so all 32 need explicit instantiation. I'll use a short macro and undefine it right after. `addDigit` and `subtractDigit` become `inline` in the hope that they fold into `combine`.

Field handling has one trap: P changes at run time, so the two P-dependent fields cannot be fixed at decode time. `fieldOf` will take the decoded word. If `first` is non-negative it returns the stored bounds directly. Otherwise `first` carries a marker: `fieldAtP` means the digit at P, and anything else means digit 0 up to P. The existing rules must hold exactly. That means the empty field {1, 0} when P is above `topDigit`, and the clamp to `topDigit` for the up-to-P field. The decoder has to use the same marker values, which still needs checking.

The three test helpers will no longer set `ifPending`. The status tests in the other file drop it too, and `executeDecoded` sets it from the decoded test flag instead. The decoder therefore has to mark ops 0, 2, 3, 13, 16 and 19 as tests, because those call the test helpers. It also has to copy the old per-case display rule into the decoded word. Ops 1, 8, 9, 12, 17, 20 and 22 through 31 set that flag. The final check still requires `displayOn`. I need to confirm that the arithmetic ops are not marked as reading the carry. The old code seems to rely on the carry being cleared before each operation, and I need to check where that clearing happened until now.

Tests should run each of the 32 operations over each field code and compare register contents, carry and `displayChanged` with the current results. They should cover P values in range, at `topDigit` and above it. A test op should arm the branch so that the next word is treated as a branch address whatever it would decode to. Patching a ROM word should cause that word to be decoded again.